Encoding a report packet costs more than it should. Every codec buffer allocates a byte as soon as it is constructed, even though a packet holds dozens of fields that stay empty. A record is written as hundreds of tiny appends and field heads, and each one is an out-of-line call. Writing a map also means first copying its entries into a codec map, so an event's parameters get copied once just to be encoded. Encoding should get cheaper on every event. The bytes produced must stay exactly the same, and so must the buffer's guarantee that its content ends in a NUL byte.

Right now the `CodecBuffer` constructor mallocs one byte, writes a NUL into it and sets `capacity_` to 1. Every empty field therefore owns a heap allocation. `Append`, `writeBuf` and `writeHead` all live in the source file. `writeHead` packs the tag and type code into one byte when the tag is below 15, and otherwise writes two bytes: 0xF0 with the code, then the tag. Each of those ends in a call to `Append`, which always goes through `Grow` even when the bytes already fit.

I want the default constructor to become `= default`, leaving `bytes_` null and the sizes at zero. The class promises that content is always followed by a NUL, so an unallocated buffer has to behave as one that ends in a shared NUL. `capacity()` then reports 1 while `bytes_` is null, so callers see the same capacity as before. `data()` is out of line, and I need to check that it returns a static NUL when `bytes_` is null. The same check applies to `Truncate`, `Reserve`, `Grow`, the move constructor and move assignment, and the destructor's `free`. `mutable_data()` can now return null for an empty buffer, so its callers need a look too.

For the append path, I want an inline fast path in the header with the growing case moved out of line. The condition has to be exact. Content plus NUL fits when length_ + n + 1 <= capacity_, so the slow path is taken when uint64_t{length_} + length >= capacity_. The widening guards against overflow. A null `bytes` also goes to the slow path, which still rejects null with a non-zero length and accepts null with zero. An unallocated buffer has `capacity_` 0, so it always takes the slow path and allocates there, which is what I want. `writeBuf` and `writeHead` become inline in the header with the same encoding. This does mean the header needs `<cstring>`.

For maps, the shared part is the count check, the Map head and the int32 count. I'd rather express that once as a template taking a callback that writes the entries than add another map type. `WriteStringMap` becomes a use of it. The event encoder can then write its parameters straight from its own container, escaping only the values that need it, and skip filling a codec map first. The count bound is checked as size_t against int32 max, so a larger container is rejected with `kCodecBadArgument` before anything is written. An error returned by the callback has to propagate unchanged. This needs `<limits>` in the header.

I considered keeping the eager allocation and only inlining `Append`. But most packet fields stay empty, and the constructor's malloc is a pure per-field cost. The header already documents its one-byte NUL invariant, and the capacity override keeps that visible to callers. The risk is code that writes through `mutable_data()` on an empty buffer, which is why those callers need checking.

Tests should pin down the following:
- A default buffer has size 0, capacity 1, an empty `view()` and `data()[0] == 0`, with no allocation.
- The first append allocates and keeps the trailing NUL.
- An append that leaves exactly room for the NUL stays in place, and one byte more grows the buffer.
- Append with null and length 0 succeeds, and with null and a non-zero length fails.
- Heads for tags 14 and 15 have the same bytes as before.
- Moving and destroying unallocated buffers works.
- A map written through the shared path is byte-identical to before, and the escaped-parameter path matches what the old copied map produced.